Some WAV writers leave out the pad byte that RIFF requires after an odd-sized chunk. The loader always skips one extra byte after such a chunk. On these files it lands one byte past the next chunk's header, so it misses the format or data chunk and the file fails to open. These files should open. Files that do have the pad byte must keep loading as they do now.

ReadChunks walks the chunks from the RIFF header up to the smaller of the RIFF end and the file size. After each chunk it advances with pos = body + size + (size & 1), so an odd size always skips one pad byte. When a writer left the pad out, that position is one byte into the next chunk's header. The id read there is garbage, and the fmt or data chunk that follows is never found. I keep the pad as the default, because the spec requires it. After an odd chunk I seek to pos + 1 and read four bytes. If they are all printable ASCII (0x20 to 0x7E), as every chunk id is, I take the padded position. Otherwise I stay at body + size. Printable bytes are a looser test than matching known ids like fmt, data or LIST, but it also covers chunk types I don't know about.

Edge cases: if the seek or read fails near the end of the file, I fall back to the unpadded position, and the existing bounds checks still apply there. There is a small chance that an unpadded file has printable bytes one past the real header. I accept that. The old comment about the pad moves down to where this happens. The tests need two cases with the same odd-sized chunk: one with the pad byte and one with it removed. Both should open with 100 frames.